When the measurement log picks its file, it asks for the filename and shows the "already exists" Yes/No/Cancel question through the program-wide prompter and free MsgBox. So it cannot be driven by a scripted prompter in tests, and it does not match the other dialogs and the session, which now use the prompter they are given. Make the log's file choice go through the prompter its owner hands it.

Today MeasurementLog::choose calls the global prompter().fileDialog for the first request and again after Cancel. It also calls the free MsgBox for the overwrite, append or reselect question. Everything around it is moving to an injected Prompter. frmUtility builds its session with the prompter it receives, frmBitmap keeps one, and busyTrapped takes one. The log should follow the same pattern. frmUtility already constructs m_log(prompter), so the log holds a Prompter reference, m_prompter. I use m_prompter for both fileDialog calls and for MsgBox, and I don't route through a global fallback, so one object answers every question. The loop is otherwise unchanged. An empty name falls back to previous. Yes empties the file through OutputFile and commits, No breaks out to append, and Cancel clears request.fileName and asks again.

The MeasurementLog header and constructor need to take and store the reference. Any other places that construct a MeasurementLog probably need to pass one too, which still needs a look. A test should give the log a scripted prompter and check three things. An existing file answered with Cancel, then a new name, ends with that name. Yes leaves an empty file. Cancelling the first dialog keeps the previous name.